UnitRecorder has two Watch overloads, one taking a const engine and one a mutable engine. Only the mutable one records query replies, and a null engine makes the call ambiguous, so callers need a cast. There should be a single way to watch a run that always records both messages and queries.

Today the const-engine Watch stores engine_, resets the host and subscribes to message boxes. The non-const overload forwards to it through a static_cast, then also stores queryEngine_ and hooks QueryReplied. That means two engine pointers track the same object, and Unwatch clears each one separately. It also means a caller holding a const ScriptEngine* can pick the weaker overload by accident. Passing nullptr is ambiguous, which is why the test writes static_cast<ScriptEngine*>(nullptr). I'll fold the two into one Watch(Host&, ScriptEngine*) with a single engine_ member. It subscribes to messages and, when the engine is non-null, sets QueryReplied.

Unwatch then clears QueryReplied through engine_ before dropping the host watch, and it still nulls both pointers. Any callers passing a const engine will probably no longer compile and need a look. The test should call Watch(host, nullptr) directly. It should confirm that messages are still recorded with no engine, and that Unwatch with a null engine does nothing harmful.